Message boxes, input prompts, notices and script dialogs take whatever `QApplication::activeWindow()` is at that moment as their parent. When nothing is active, or focus has just moved, they appear detached or behind the window that raised them. A failed send from the follow-up window is one such case. Dialogs should reliably open over the window the user is working in, on every route.

Right now `messageBox` and each branch of `QtDialogService::show` (Input, Notice, and Options/Memo/Dates) construct their dialog with `QApplication::activeWindow()` as parent. The array window and the note and logo windows in other files do the same. That value can be null, or it can be some transient window. So the ownership depends on focus timing rather than on what the user is looking at. I want a single decision point, `dialogOwner()` in its own header. Every call site then asks it, and the fallback policy lives in one place. Patching each site separately would let them drift apart.

Here the change is just the include plus swapping the parent argument at four construction sites. The behaviour of the kinds themselves stays as it is. What `dialogOwner()` returns when nothing is active still needs a careful look, and a null owner must stay acceptable. A test should capture `dialogOwner()` from the dialog hook during the follow-up's failed send, on both the FTP and the server route. It should then check that the outcome opens over the follow-up window.